The kovadle window has no proper icon. On Wayland the desktop cannot link the running window to the installed kovadle.desktop entry, so taskbars and switchers show a generic icon. Other desktops that read the window's own icon get nothing either. The app should show its icon everywhere.

Right now run_kovadle sets LC_NUMERIC to "C" and then goes on to create the quit signal watcher. It never tells Qt which desktop entry the application belongs to, and it never gives the application an icon. On Wayland the compositor matches a window to its .desktop file by the app id, and Qt only sends a useful one if setDesktopFileName is called. So I set it to "kovadle", which probably matches the installed file's basename; that still needs a check against the packaging. It is static, so calling it before the QApplication exists is fine.

For X11 and other platforms that use the window's own icon, I set QApplication::setWindowIcon from an icon/kovadle.png path built beside the executable. I build the path with OSUtil::pathJoin and getAppDir and convert it with to_qstring. If the file is missing, QIcon is simply null and nothing breaks. The packaging must actually install icon/kovadle.png next to the binary, and that still needs checking. A test can only confirm the desktop file name is "kovadle" and that the icon loads when the file is present.